The ZR-4400 programming software has no icon of its own. Its windows, the taskbar and desktop launchers show the generic toolkit icon, so it is hard to pick out among other open windows or in an application menu. The program should have a proper icon: a simple picture of a mobile transceiver with its antenna, matching the shapes of the packaging's scalable icon. It should come in the usual small, medium and large sizes in the program's picture folder. The tool that already draws the splash and background pictures should produce these files the same way.

The picture generator in this file already draws the shipped images with QPainter. It makes the two splash pictures, StartE.jpg and StartC.jpg, and the two background tiles, PIC/BK_1.jpg and PIC/BK_2.jpg. main chains their Save calls with && and returns 74 if any write fails. The program's startup is meant to load PIC/zr4400-48.png, -128.png and -256.png into a QIcon and set it as the window icon, so those files have to exist in the program folder. The natural place to produce them is this generator, next to the other shipped pictures, so nobody draws them by hand.

I write Icon(int size) to draw on a fixed 256-unit square and scale the painter by size/256. The shapes keep the same coordinates as the packaging's SVG, and all three sizes come from one description. The image uses ARGB32 filled transparent, because an icon needs a clear background, unlike the opaque JPG splashes. Antialiasing matters at 48 pixels. The shapes are a grey round-capped antenna line ending in a red knob, a dark blue rounded body, and a green display with two dark text bars. Below that sit two light knobs and two grey slots. Two small lambdas, one for rounded rectangles and one for circles, keep the drawing from repeating setBrush before every shape. I draw the antenna line first, with the pen, and then switch to NoPen for the filled shapes so none of them get an outline.

The existing Save writes JPG at quality 90, which would flatten the transparency. So I add SaveIcon, which writes PNG and builds the path from the size. On failure it prints "cannot write" with the path to stderr, in the same manner as Save, and returns false. In main the three icon sizes join the && chain after the tiles. A failed icon write then gives the same exit status 74, and later writes are skipped just as they are for the JPGs. The PIC folder must already exist for the tiles, so the icons need no extra directory handling.

I also update the header comment to list the new files and say that they mirror packaging/zr4400.svg. Anyone changing one should change the other. Keeping the two in step is manual: nothing checks that they agree.

Elsewhere, the startup code's loop over 48, 128 and 256 must match the sizes written here. Install or packaging rules probably need to ship the PNGs as well, which still needs a look. A test could run the generator into a temporary folder. It should check that the three PNGs exist with the right dimensions and an alpha channel, and that the corner pixels are transparent. It should also check that the exit status is 74 when PIC cannot be written.